When a manager's program directory spans several offices on one PostgreSQL server, the place of the connected database shows only the schema the server reports. That hides which offices the lists actually cover. The place should name all of those offices, in the order the directory gives them, in the position the schema takes now.

Today databasePlace asks the server for current_database() and current_schema() and passes both to serverPlace, so on PostgreSQL the place reads like server/database/schema. On SQLite it returns the folder with native separators. DbConnection now learns the offices from [Database] offices= and can run lists across each office's database. For such a directory the reported schema is only the connection's own search path, which is misleading. So I let databasePlace take an optional QStringList of offices. When the list is non-empty, I join it with ", " and use it where the schema would go. I still query current_database() so the database name stays right.

Defaulting the list to empty keeps every existing caller's output unchanged. The SQLite branch ignores the list. The caller that shows the place should probably pass DbConnection::offices(), and that still needs a look. A test should pin down that a spanning connection shows the offices in the given order, and that a single-office connection still shows the server's schema.